Front-ends currently decide on their own what to make of the desktop's decimal-point setting and of the address in the About window, and they can disagree. The wanted outcome is one shared rule for both. Only a comma or a period should be accepted as the decimal point, and anything else should fall back to a period. A web address should open as a link. Any other address should open as a file, with relative paths taken from the program's own directory and tidied. This matters so every front-end shows numbers and opens documentation the same way.

I want the toolkit-independent part of both decisions to live in plain functions that the front-ends call and that a test can exercise without a toolkit. I plan to place them in home_page.h as decimalSeparatorFrom and shellTarget, and the existing front-end code that reads the locale and opens the About address probably needs a look so it uses them. For the decimal point, the desktop gives a string. I keep it only when it is exactly "," or ".". An empty string falls back to ".", and so does a multi-byte separator such as the Arabic decimal point, because the display works with a single plain character. For the address, shellTarget takes the text and the program's directory. It returns either a URL or a file path.

The edge cases are what the test should pin down. A relative path with ".." is joined to the program's directory and normalised lexically, so "../share/…" under "/opt/cv/bin" becomes "/opt/cv/share/…". An absolute path is kept as it is. An address with a real scheme and "://" becomes a URL. Something like "c:README.md" must not count as a URL just because it has a colon. It is a relative file name and ends up under the program's directory. The test checks each case through the same string the front-end would act on, "url …" or "file …". It also checks the four separator inputs together.